The closing-script benchmark does not compare like with like. Its "bare" baseline still goes through our own Transaction and Statement wrappers, and it re-prepares every statement on every run. The 1.2x overhead bound therefore says little about the script runner's real cost over the client library. The first measured run also starts on tables still holding versions left by earlier benchmarks. The script run never checks that every statement actually executed. I want a baseline built on the raw client API, clean tables from the first run, and a failed script reported as an error.

Today BM_ScriptCierre joins kCierre into one script and runs it through ScriptRunner in a rolled-back Transaction, with an error handler that always returns Continue. BM_ScriptCierreDesnudo is meant to be the floor. It opens a Transaction, starts it, and for each statement builds a Statement, prepares it with prepare(s, false) and executes it. Both loops call barreCierre(state), which pauses timing, sweeps versions from TARTICULOALMACEN, TREGULARIZACION and TARTICULO, then resumes.

There are three weaknesses. First, the baseline uses the same wrapper layer the runner sits on, so the ratio hides wrapper overhead. It also prepares every statement on each iteration, while the runner probably takes its statements from the connection's statement cache after the first run. That makes the floor slower than it should be, and the bound looser than it claims. Second, the sweep happens only after each iteration. The first iteration of either benchmark therefore meets whatever versions the import and regularisation benchmarks left behind when they rolled back. Third, because the handler swallows every error, a script that fails half-way would look fast and still pass.

For the floor I will use the raw client API through the helpers in ClienteCrudo.h: crudo::Transaccion and crudo::Sentencia. Those headers still need a look to confirm how statements are rebound to a transaction and whether a fresh Transaccion is read-committed like the runner's. The four statements get prepared once, before the loop, inside a preparation transaction that is committed. Each iteration then opens a crudo::Transaccion, attaches each prepared statement to it with en(tx), executes with ejecuta() and rolls back. Prepared statements must outlive their transaction, so I keep them in a vector of unique_ptr; that needs the vector include. Reusing the wrappers but caching the Statements is tempting, but it would still measure our layer on both sides.

I will split barreCierre into a plain overload that only sweeps and the existing state-taking overload that wraps it in PauseTiming and ResumeTiming. Both benchmarks call the plain one before their loop, so the first measured run starts clean. In the script benchmark, after runner.run, I will check that errorCount() is zero and that executedCount() equals kCierre.size(). If not, the run calls SkipWithError. A broken statement then fails the benchmark instead of shortening it.

What the comparison should pin down is that the same four statements, under the same isolation and with the same rollback and sweep, cost at most 1.2x through the runner. Splitting the script, the per-statement error handling and the runner's transaction handling are the only things being priced. The header comment needs to say this precisely so the bound's meaning is clear.